A reply that stops before the payload and check byte its length byte announces can still pass as a good reply, so a version or name text comes back cut short. The reply fuzz target should also check that complete replies yield their whole announced payload.

The fuzz target checks only upper bounds today. The payload must not reach past what arrived, and it must start at offset 6. Nothing ties a reply counted as whole to the payload it gives. The exchange is about to accept only replies for which LinkReply::Complete() holds. If Complete() and Payload() ever disagreed, a payload could still come back cut while passing as good. That could happen through clamping to kLinkMaxPayload, or by miscounting the check byte. So I am adding an invariant: when Complete(), the payload size equals Byte(5) minus 1, and Size() is at least 7 plus the payload size.

One edge case is a length byte of 0. Complete() requires at least 1, so the unsigned subtraction cannot wrap inside the check. Another is the largest length byte the frame buffer can hold. I still need to confirm that Payload()'s clamp never trims a complete reply. The exchange's unit tests cover short replies and a missing check byte, and the fuzzer covers arbitrary bytes.